The end-to-end suite only ever tries a BMP picture as the wallpaper background. The program is meant to accept PNG and JPEG backgrounds too, by way of the image plug-ins it ships with. Nothing checks that a packaged run can really open those formats. A missing or broken plug-in would therefore pass the tests and only show up when a user picks a PNG or JPEG. I want an end-to-end check that, for both a PNG and a JPEG background, the program finishes without error and writes a correctly tiled wallpaper in the right colours.

Today the fixture's `MakeBackground` always writes `back.bmp` in BMP format. It is a 640×480 image split into four colour quarters: red is 40 left of x 320 and 200 to the right, green is 60 above y 240 and 180 below, and blue is always 90. One magenta marker pixel sits at the origin. The tests point `EditPathW1` at that file, run the program, and check `MURVA00.BMP` beside it. Because the input is always BMP, reading through the plug-ins never gets exercised.

I'll give `MakeBackground` a file name and a Qt format string, defaulting to "back.bmp" and "BMP". That way the existing callers keep working and I don't need a second helper that duplicates the pattern. The new test loops over PNG and JPEG with a `SCOPED_TRACE` so a failure names the format. Each pass writes settings with tiling on and `CalendWX11` and `CalendWY11` set to 300, runs with `-E`, and asserts exit code 0 and a 1024×768 output.

For the colour check I sample (1000, 700). That pixel lies in the bottom-right tile at offset (360, 220), which falls in the top-right quarter of the source, so the expected colour is roughly (200, 60, 90). JPEG is lossy, so I compare each channel with a tolerance of 6 rather than exactly. The quarters are large flat areas away from any edge, so the compression error should stay small there. I avoid the marker pixel for the same reason. I remove the output after each pass so the second format can't accidentally pass by reading the first one's file. What still needs a look is whether the packaging actually deploys the PNG and JPEG plug-ins alongside the binary the runner launches; otherwise this test will fail for the right reason.